On the Lottotipp page there is no way to find out what the tips on the sheet would have cost and won over a span of past draws. Users want a "Bilanz" button next to the distribution and search buttons that opens a balance view for a chosen date range. This shows whether a set of tips would have paid off.

Today LottotippPage builds its button row with the distribution and search buttons, then a stretch, then the icon-only clear, save, open and print buttons. Each button only emits a page signal such as searchRequested or luckyNumberRequested, and the controller decides what to do. A balance window is being written that computes stake and winnings per prize category over a date range. The page needs an entry point to it that follows the same pattern. So I create m_balanceButton with ui::makeButton, using the object name "BilanzButton", the caption "Bilanz" and a German tooltip. I place it right after the search button and before the stretch, so it groups with the text buttons and not with the icon-only file buttons. It must stay out of the loop that sets Qt::ToolButtonIconOnly.

I connect its clicked signal to a new balanceRequested signal instead of opening the dialog from the page. That keeps the page free of evaluation logic, the same as the other buttons. The header has to gain the signal and the member. The member is a QPushButton, which probably means makeButton returns one here, so the connect uses &QPushButton::clicked. Wiring balanceRequested to actually open the window probably belongs in the controller or main window and still needs doing. A test should check that a button named "BilanzButton" exists on the page, sits before the stretch, and that clicking it emits balanceRequested exactly once.